The test helper that walks a .dwg's groups records direct records and the names table, but it passes over runs of packed groups. Without their positions, a test cannot damage a packed run, for example by making its last group reach past the run's end. It therefore cannot check that reading such a file fails with a bad-header error rather than reading past the run.

DrawingGroupsOf walks the file group by group. It reads each group's kind and moves on by 4 plus the U32 size stored at the group's start. For kind 4 it keeps the names table's payload position. It also keeps positions for direct records. Any other kind is skipped. A packed run is kind 5, so the helper sees it but records nothing. The new test in the drawing-file suite needs to find the first packed run and lower its stored size by one. I'll collect every kind-5 run's payload start in a new vector, `packed`, in file order, the same way `records` works. The size then sits 4 bytes before each entry, which is where the test rewrites it.

Edge case: a drawing may have no packed run at all. So the test first expects the vector to be non-empty, and adds an OtherEntity POINT to the small drawing so that such a run is probably written. The test should pin down that a run one byte too short makes reading fail with eBadDwgHeader.